Starting the program a second time, for example by opening a GPX or KML file from the file manager while a window is already open, does nothing today. The second copy quits without looking at its command line, so the file is silently lost. The second start should pass its files to the window that is already running. That window should treat them like files dropped on it and come to the front, even when no file was named. Users should not have to drag the file into the running window themselves.

Today the second copy fails to get the single-instance lock in main and returns at once, before it reads its arguments. I am changing that: the second copy sends its command-line files, turned into absolute paths because the running program has another working directory, to a hand-over server in the first copy. If nobody answers, the lock is probably stale and this copy becomes the program. The window's side of this is a public entry point, takeHandedOverFiles, which takes the absolute paths and raises the window.

I could call processDroppedFiles directly, but it takes QMimeData. The handed-over paths are plain strings, and the window has to come to the front even when the list is empty. A separate entry point says that more clearly. Passing files on as a drop still matters, because each file must first get the offer to save the pending result. The timing is the hard part. A hand-over can arrive while a modal window is up or a save dialog is open, so I keep a saving_ flag and let waiting files look again later, with a short retry interval defined in the implementation file.

Along the way offerReprocessing takes a Direction instead of a PendingResult, and lastInputFailed_ records that the last input gave no result. discardResultOnceEnded is added as a helper. I also make lblArch an ElidedLabel so that long absolute paths lose their middle rather than their end. The window gets standard shortcuts and is kept on screen. In the scenario player, a "handover" step places files and calls takeHandedOverFiles, and "minimize" comes in too. Tests should check that a minimized window comes forward on a handover with no files, that a pending result is offered for saving before handed files are converted, and that a handover during a save waits until the dialog closes.